On PostgreSQL, the save-sale benchmark measures against a shop whose bill and stock tables were empty when the shop was analyzed. A real server's autovacuum would have gathered figures for those tables once a few dozen sales were in them. Without those figures, the server plans to read the tables whole, so the measured save times describe a fresh database and not a till in use. The benchmark should measure saves against a shop that already has a history of sales and up-to-date table statistics. Nothing should change for the SQLite run.

Today SaveSaleBench builds each measured sale in the paused part of the loop. It rings up ten lines into a SaleBill, builds a Checkout on it, pays half the total by the shop's bank card, and confirms the rest in cash plus five. Then it times SaveSale. On PostgreSQL the first measured sales land in tables that were empty when the shop was analyzed. The planner's statistics say those tables are empty, and as the comment I mean to write says, the server would plan to read them whole. A live server's autovacuum would have gathered figures after a few dozen sales, so the benchmark is timing a state no running till is in.

I'll give the shop a sale history before the first measured save, but only under TALLO_BENCH_PG, since SQLite has no such concern. The history is 200 sales saved through the same SaveSale path. After them I run a plain "analyze" on the shop's connection. I considered analyzing alone, but analyzing empty tables changes nothing; the rows have to be there first. Waiting on autovacuum would make the run depend on timing.

To avoid writing the ring-up-and-pay sequence twice, I'll pull it into RingUpAndPay. Its result goes into a small PaidSale struct holding the SaleBill and a unique_ptr to its Checkout, so the Checkout's construction can be deferred until the sale is filled. The loop then uses paid.sale and *paid.checkout.

The history has to be built once per shop, not once per benchmark run that Google Benchmark repeats. So Shop gets a history flag, defaulting to false, which SaleHistory checks and sets. The history uses its own index counter, so the measured loop's sequence is unchanged. If a history sale fails to save, or the analyze fails, the benchmark can't be trusted, so I print the message and exit rather than skip. This probably also shifts MaxNo-based checks later in the benchmark, since bill numbers now start after the history. That still needs a look.

To verify, the PostgreSQL run should hold 200 extra bills before measurement, and its statistics should be present. Repeated benchmark invocations on the same shop must not add a second history. The SQLite build should compile and behave exactly as before.